When a kept round is resumed, the question on display comes back without the letters its hints had revealed. Also, loading another list over a running round leaves that round in place with nothing ending it. Hints given should show again on resume, and a round should end cleanly, without a marking, when its list is replaced.

Today `hint()` does everything in one body: it works out the candidate gaps, reveals the next letter, counts the hint on both the question and the round, and calls `view_.show_hint`. `resume()` only calls `ask(shown)`, so the question's hint count and shown letters are lost, even though the kept round can now carry `question_hints` and `round_hints`. I'm splitting off a private `reveal_letter()` that reveals one letter, counts `question_hints` and returns the gap index, or nothing when no letter is left. `hint()` keeps the round count and the view call. `resume()` can then replay `reveal_letter()` up to the stored count without counting round hints twice and without showing a hint message for each one. After that it shows the question once if any hints were replayed. The loop stops early when no letter is left.

For list replacement I'm adding `stop()`. It does nothing when no question is being asked. Otherwise it takes back the trial counted for the open question, since nothing was marked, and calls `end_round(Marking::None)`. A public `running()` lets the list view's replacing hooks decide whether a round is open. Tests should cover three cases: resume with N hints shows the same letters and the same question and round hint counts; `stop()` on an idle round does nothing; and `stop()` during a question leaves the trial count as it was before that question was asked.